Writing a file whole, so that a failure halfway leaves the previous copy in place, is done separately in every writer: JPEG saving, the scratch office document, both PDF printers and the paper cube's hand-off picture. Each does its own open, cancel and commit and logs in its own way. This should happen in one shared place in the platform layer, and all of them should use it.

Today `saveFileSafely` sits in the record-file source next to `RecordFile`. It opens a `QSaveFile`, logs open failures under `lcCore`, cancels on a short write and otherwise commits. The other writers ignore it and stream straight into their own `QSaveFile`. Each calls `cancelWriting()` on some of its failure paths, and the PDF writers hold the save file open for the whole paint. I want the helper out of this file and into a shared platform place. Every writer then builds its bytes in memory, through a `QBuffer` or by encoding the image, and hands the finished bytes over once. Keeping each caller streaming into its own save file would keep the duplicated commit and cancel logic, which is the problem.

So this file loses the function and its `QSaveFile` include. The matching declaration in its header, and any callers that reached the helper through that header, still need a look. `lcCore` may still be needed here. One cost is that whole PDFs now sit in memory until they are written. The run PDF also creates its directory only at `finish()`. A test should show that a failed paint or encode leaves an existing file unchanged, and that a successful write replaces it completely.